Commands exist only as menu items of the main window. Each menu's commands unit keeps its own table, and the menus are built straight into the main window's menu bar. A click on a panel or a button in a side window cannot run a command the way a menu item does, so that behaviour has to be wired separately. I want one table in the main window that declares every command id, menu-bound or not, with the folders that own the commands supplying what they do. The vocabulary for menus and items should name what they have become.

Today this header, probably the one the commands units include as app/menu_spec.h, defines MenuItemSpec and MenuSpec. It also has the item, separator, submenu and submenuEnd helpers that build them. The header comment says each menu's _commands unit holds its table and MainCommands builds the menus from them. ViewCommands, for example, has a kItems array and a static menu() that returns a MenuSpec named "mnuAnsicht". MainCommands::addMenu puts each table on the QMainWindow's menu bar and creates the QAction for an Item in the middle of the switch. So an id only exists as a menu action. Nothing lets a panel click or a side-window button reach a handler by id.

I am moving the building into a board that hosts any QWidget and creates an action for each declared id in one place, newAction. The menu tables then become the main window's single declaration of command ids, and the owning folders only provide handlers. That is why I rename the types to MenuItem and MenuTable: they are no longer a per-unit spec of one menu. The comment on id now says it is both the action's objectName and the command's id. For commands with no menu item I add a struct that carries only an id. I considered declaring those as kHidden menu items instead, since the rule already exists. I rejected that because it would put invisible entries in menus and mix panel commands into menu layout.

Once all ids live in one declaration, a duplicate becomes a real risk, including a panel command that reuses a menu item id. The board should stop with qFatal in newAction rather than silently overwrite the action. An action triggered with no provided handler should do nothing. Separators and submenus with ids stay outside that map.

Every commands unit loses its static menu() and its table. Their includes move to the shared board header, and the ViewCommands handlers reach the view through window.view(). The settings commands move into a settings_dialog namespace with a registerCommands entry point. Tests should pin down four things: a duplicate id fails, each provided id is declared, rules, shortcut and checked state reach the action, and a panel command runs its handler through the board.